The sample game data has no shot hall behind the high wing. We need a hall, reached by a door from the high wing's main map, whose keepers' battles let the game tests watch each enemy kind's shots frame by frame. Today those shot behaviours cannot be exercised in play from a new game.

Right now MapEventArea picks a map's records by where the map belongs. For any high wing map it takes HighWingRecords and HighHallSpawnPoints, and a map outside every known wing gets no records unless it is kUpperHallMap. The new hall needs two things from this function. The high wing's main map, highwing::kMap, needs one more record, a door into the hall. The hall itself needs its own records. I add the door only for highwing::kMap, not for every IsHighWingMap map, so the east, far and wild halls keep what they have. The hall gets its own branch keyed on shothall::kMap, placed after the high wing branch. The later kUpperHallMap override still runs after that.

The record builders, DoorToShotHall and ShotHallRecords, probably live in a new ShotHallEvents header, which I include here. Other parts of the map data also need the hall treated as open floor that restores the party. The test should walk from a new game through that door into the hall, fight each keeper's battle to its end, and check how each kind's shots behave.